The results window is getting an export option that asks where to write the file, but the only dialog wrapper we have is for message boxes, which tests can answer. A save dialog would block automated tests. We need a standard save-file prompt that starts at a suggested path, returns empty on cancel, and that tests can answer without a real dialog.

The Dialogs namespace already routes message boxes through a static Handler that tests install with setHandlerForTests. When no handler is set, the real box is shown. There is nothing similar for choosing a file to save to. Calling QFileDialog::getSaveFileName straight from AdminWindow's export actions would open a native modal that no test can drive, and the export and restore tests need to choose where results go.

I'll mirror the existing pattern instead of bending the message-box Handler, because the return type is different: a QString path, not a StandardButton. So there will be a separate function-local static SaveHandler that receives the title and the suggested path. If it is set, saveFileName returns whatever it gives back, and an empty string means cancel, the same as the real dialog. Otherwise it falls through to QFileDialog with the parent and the filter. The filter isn't passed to the handler because tests don't need it. Tests should install a handler, check that the title and suggested path reach it, and confirm that an empty answer leads to no export.